Spin rows in the options dialog take their captions from a single string padded with runs of spaces, such as "Quersummen von [ ] bis [ ] im Tipp zulassen". Each control sits in one of those gaps. This layout breaks as soon as the text is edited or translated, because the gaps are invisible and easy to get wrong. Each piece of wording should be stored as its own explicit part: the text before each control, and the closing text after the last control.

Right now `buildRow` splits the row owner's caption with a regex that matches three or more spaces. It then interleaves the pieces with the member spin controls. Piece m is labelled for member m's control, and any extra piece is labelled for `d.control + "End"`. So the whole row's wording lives in the first spin's caption, and the number of gaps has to line up with the number of members. Nothing checks that. The option table already has a hint of a better shape: `UpDown6` uses a plain "Richtigen" caption with no gaps.

The fix is to give each member spin its own caption, placed before its control, and to add a `captionAfter` field on `OptionDef` for the row's closing text. The closing text keeps the "End" label name, and empty captions still produce no label. This means changing the `spin()` helper and rewriting the `UpDown1`/`UpDown2` and `UpDown7` entries. The regex include is then no longer needed. A test should check the widget order in the Quersummen row: "Quersummen von", spin, "bis", spin, "im Tipp zulassen". It should also check that a spin with no caption and no after-text adds only the control.